The file and folder list boxes fill themselves with their own listing helpers. Other places, such as moving pictures or checking whether a pattern matches an ordinary file, decide differently which entries count as files or folders. The lists should show exactly the files and subfolders that the rest of the program acts on, in the same order.

Right now FileListBox::refresh fills allNames_ from listFileNames(path_), and DirListBox::refresh fills subfolders_ from listSubfolders(path_). Both come from the system folder_listing helper. The picture move works another way: it reads names through FileIo, sorts them naturally, filters them by pattern, and then checks each one with isFile. So a box can list an entry that the move skips, or the other way round. I want one reading of the folder as entries, through entriesToList, with fileListNames and folderListNames in core/browsing/folder_lists deciding what each list shows. Every caller then shares the same rules. I am not patching the old helpers to match, because that would keep two code paths that can drift apart again.

The boxes hold no FileIo, so I add a function-local static systemFiles() built once from makeSystemFileIo(). An empty path_ still gives an empty file list. The DirListBox refresh keeps no such guard, so I should check how entriesToList treats an empty path. The benchmark, hasOrdinaryFile and runMove move to the same functions. Tests should pin down that hidden entries, natural order and pattern filtering come out the same from the boxes and from the move.